Track and driver photos pass through fixed scratch files named tmp.jpg, tmp.bmp and tmp2.bmp, and these sit in the program folder. Every running copy of the program shares that folder, so two copies that open photos at the same time can overwrite each other's files. Each run should instead keep these files in a temporary folder that belongs only to it and sits apart from the program folder. The track store tests should check this.

TrackJpegFile and TrackBitmapFile now build their paths from IncludeBackslash(ProgramFolder()) plus "tmp.jpg" or "tmp.bmp". TrackPhotoFromBlob and WriteTrackPhotoFile write through those paths, so a second instance of the program, or a test run alongside the real program, uses the same files. The driver side has the same problem with tmp.bmp and tmp2.bmp. I'm pointing both track paths at ScratchFolder(). It should be one folder per run under QDir::tempPath(), created and writable, ending in '/', and the same on every call. That is better than giving each file a unique name, because the names stay fixed and the tests and callers still have one known file to look for. The driver store gets the same treatment, and the editors tests switch to DriverJpegBitmapFile and TrackJpegFile.

In this test file the checks stop assuming db.Folder() + "tmp.jpg". Instead they ask whether TrackJpegFile() and TrackBitmapFile() exist after decoding. They also check that nothing named tmp.jpg or tmp.bmp shows up in db.Folder() any more, since in these tests that is the program folder. The "no picture, no file" case in SavedPhotoIsAlwaysAJpegFile should look at TrackJpegFile() too. Otherwise it passes for the wrong reason, because a missing file in the old location tells us nothing now. Whether the scratch folder gets removed at exit still needs a look.